When the demo's status view has no data folder set in OV_DATOS, it works in a throwaway folder in the system temp directory. A run that gets killed leaves that folder behind. Only a normal start cleans these up. Running the demo again should also remove leftover folders from earlier killed runs, so temp space doesn't keep filling up.

Today, when OV_DATOS is unset or empty, mostrarEstado creates its own working folder, "orvo-suite-" plus an uppercase UUID, under SistemaLinux().carpetaTemporal(). It then holds that folder with a CarpetaOcupada. The comment says a killed run's folder is left for the next start's clean-up. If someone only runs the demo repeatedly, those orphans pile up. The clean-up already exists as quitarCarpetasHuerfanas. Probably it skips folders whose CarpetaOcupada marker is still held, so a concurrent demo's folder survives; I should check that before relying on it.

I'll call it on the temp directory before creating the new folder. Doing it before the create_directories and CarpetaOcupada means the sweep can't take our own fresh folder. I fetch carpetaTemporal once and reuse it, and I update the comment to mention the demo's clean-up. A test should leave an unlocked "orvo-suite-" folder in temp and a locked one, run the demo, and check that only the unlocked one is gone. It should also check that the OV_DATOS path doesn't sweep temp at all.